When writing a table that needs a continuation record, schrijfTabel numbers the new record from the record file's count. If that count could not be read, it comes back as 0. The new record then gets a wrong number and can overwrite a record already in use. The write should stop instead.

Today, when the owner does not yet refer to a continuation record and more space is needed, schrijfTabel takes record.AantalRecords() + 1 as the new number and calls Nieuw on it. A failed count comes back as 0, and the failed read has already told the user so. The code treats that 0 as a real count and creates record 1. Record 1 is probably the administration record, which is a record in use. So I read the count into a local first, return klaar(Onwaar) when it is below 1, and only then add one. This matches the guard I am adding where MaakRelatie numbers a new relation. No new message is needed, because the read already reported the failure.

A check on the result of Nieuw is not enough. Nieuw could succeed on the wrong slot, so the check has to come before the number is used. A test should fake a count of 0 and assert two things: no Nieuw call is made, and schrijfTabel returns false without changing verwijzing. A normal count should still give aantal + 1.